The archive helpers still carry Italian names, such as `Testo::pulito`, `Foto`, and `Allegati`, while newer code uses English names. Callers read inconsistently as a result. The shared field-trimming helper and the photo and attachment helpers should get clear English names, and behaviour should stay exactly the same.

In the print form, `TfrmStampa::Dati` builds each card field by trimming the edit's text with `Testo::pulito(...).toString()`. The comment there states the program's one trimming rule: codes 32 or less are dropped at either end, so a no-break space is kept and control characters are not. The same call appears in navigation, card saving, the code checker, the photo path builder and the editors. I am renaming the helper to `FieldText::trimmed` in "archive/FieldText.h". In the same sweep I am renaming `Foto` to `PhotoFiles` and `Allegati` to `Attachments`, with English function names. The rule itself does not change.

I am not keeping a forwarding alias under the old name. That would keep both spellings alive, and every caller has to be updated anyway. Here that means only swapping the include and the single call, and the comment stays as it is. A test should pin down that trimming still keeps a no-break space at either end and drops control characters. It should also confirm that fields with no edit still come out as an empty string.